Export can only crop the video to the chosen preset, so the output is always a crop window of the source at source resolution. Users want the reframing choices the page already sends, such as scaling to a standard output size or fitting the whole picture inside the frame with bars, applied to the exported file. Overlays must still land where they were placed, and blur and box margins must look the same at the new pixel scale. Plain crops should stay as fast as they are now, and a reframing failure must stop the export cleanly rather than hang it.

Today prepareExport computes an OutputGeometry from the source display size and the crop preset, and that geometry alone decides the export. The writer's width and height come from it, and so does the RecordContext for the overlays. runFrameLoop then has three threads. The decoding thread either shares the decoder's frame with its plane pointers moved to the crop window, which needs an even origin and the window inside the picture, or copies the window into a pooled frame. The drawing thread copies a shared frame privately before drawing on it. The encoder consumes what comes out. At no point does anything change the pixel size, so the reframe settings in params have no effect on the file.

I plan to replace the geometry with a frame plan, produced by planFrame from the source size, the crop preset and in.params.reframe. The plan keeps the crop window as plan.crop and adds the output width and height, a fill mode with a fit rectangle, and a pixelScale. When plainCrop() is true, the existing crop path runs unchanged, so that path keeps its zero-copy sharing. When it is false, the decoding thread stops cropping. It hands the whole picture downstream, and the drawing stage turns it into the output frame through a FrameReframer, which uses swscale.

I put the scaling in the drawing stage because scaling is the expensive step, and doing it in the decoding thread would slow decoding. One consequence is that the picture has to outlive the reader's next call. For a decoded frame I take an av_frame_clone reference, so the planes stay alive with no copy. For a converted picture, which the reader reuses, I copy the whole picture into a fresh YUV420 frame with copyCropWindow over the full extent. StageFrame gets a source view for this. When that view is set, the picture field only keeps the planes alive until the reframer replaces it with the output frame. The frame the reframer produces belongs to the export, so the shared flag stays false and drawing on it needs no private copy.

There are failure cases to handle. If the clone and the fallback allocation both fail, the decoding thread sets readerFailed and breaks. The reframer can return null, either on memory or because swscale refuses the sizes. That happens in the drawing thread, so it also sets readerFailed and breaks. The decoding thread may then be blocked on a full queue, so after the loop I need to halt when readerFailed is set as well as on a drawing error or a cancel. Otherwise the decoding thread could wait forever on a queue nobody drains.

Other places have to follow. The OverlayRenderer must be built with plan.width and plan.height, not the crop size. RecordContext gets plan.pixelScale(), which the record builder uses to scale blurAmount and text box margins, so an overlay keeps its look when the output is larger or smaller than the source crop. I also want the writer-error line wrapped to fit the formatter's width.

For tests, the fuzz target should plan a frame for a small odd-sized source, 41 by 23, using the requested keys but forcing the Crop output size. It should check that the crop lies inside the source and that any fit rectangle lies inside the output. It should also run the reframer on a black source and check that the output has the planned size and that the source planes are left unwritten. A separate export-level test should cover fit mode and a failed reframe, to confirm the export ends with an error and does not deadlock.